The AVX and AVX-512 steady-step loops each hold their own copy of band 5's 128-bit step, which flushes the band's lines and carried values where the step's marks ask for it before running the section. Keeping those copies identical by hand is fragile. Both wide paths should share one definition of that step, with output unchanged bit for bit.

Inside the kAlone band step, avx512SteadySteps and avxSteadySteps hold the same block. They load line(lanes, kAlone, u + 1) and line(lanes, kAlone, u). If marks hold kAllFlushAgain, they flush z1 and the newer line value and write that back. If marks hold kSomeBandFlushes and lanes.flush[at] is set, they do the same, and also flush z2 and the older value when lanes.flush[at - 1] is clear. Then they call bandStep. The only differences are the spelling of the flush call (eq::flushed against flushed) and the local names (w1/w2 against x1/x2). A shared helper beside bandStep fixes any later edit to the flush rule in one place. I pass marks in and take z1 and z2 by reference, because the flushed values have to go back into the loop's carried state.

The helper must keep the branch hints and both branch orders. It must also keep the write-back of the newer line and the choice to touch the older two only when the previous frame did not flush. A test should compare the AVX and AVX-512 output with the SSE2 path bit for bit in three cases: a frame that flushes everything again, a band flush following an unflushed frame, and a flush following an already-flushed frame.